The helpers that report the linked MPI family and the mpiexec path are part of the public launcher interface, though they only serve as defaults inside the no-argument launcher check. The interface should expose only the launcher checks, so callers stop depending on build-time constants.

Right now linked_mpi_family() and linked_mpiexec() are declared in the header next to check_launcher and defined at the bottom of the source file, after the no-argument check_launcher(nprocs). That overload passes them as the expected family and launcher path to the testable overload, which takes an EnvLookup. They return the build-time TARVEL_MPI_FAMILY and TARVEL_MPIEXEC_PATH strings. Exposing them invites other code to read those constants directly instead of going through the launcher check.

I'll drop the declarations from the header and move the definitions into an anonymous namespace inside parallel, placed before check_launcher(nprocs). They have to come before their use because the header no longer declares them. Their bodies and the values they return stay the same, so check_launcher's behaviour does not change. Before this lands I still need to search the project for any other caller of these two functions. Tests should keep going through the overload that takes an explicit family and path.